Engine startup still reaches the host directly for the processor count, for launching the engine configuration program on /krcfg, and for the start time. It should go through the platform object like everything else. Then a headless run gets a reproducible start date, tests can stand in for process spawning, and the raw clock and date calls can be banned project-wide.

Today EngineStartup mostly talks to the platform reference p, for example p.desktop() and p.messageBox. Three calls still bypass it: free functions ProcessorCount(), SpawnProcess for the "/krcfg" auxiliary launch, and CurrentLocalTime() for c.startTime. The file also includes <chrono>, probably for those paths. Because of this the headless backend cannot control what startup records as the start time. Its virtual clock moves only on sleep, and that date should follow the same clock, so frames and dates repeat from run to run. The forbidden header is also gaining poison pragmas for system_clock, localtime and similar, and any direct use left here would break the build once those apply.

So I route all three through p: p.processorCount(), p.spawnProcess(program, {"/krcfg"}) and p.localTime(). I drop <chrono> but keep <thread>, which something else may still use; I should check. The worker count clamp and the message box on a failed spawn stay the same. GetDateTime makes the same move, so startTime and the live date both come from one source. A test should pin that a headless run started at a given date records exactly that startTime. It should also check that the live date moves forward only after sleep().